There is no way yet to get rollovers done purely in CSS. With the new CSS rollovers choice in More Options, each caption should get one sprite image with its states stacked, and the sample page should get a style sheet beside it. That needs agreed, predictable names for the sprite images, including the 2x ones, and for the style sheet. The up-front name check should also refuse a run whose sprite or style-sheet name is too long for the file system, before any file is written, just as it already does for button images.

Today the naming code knows three kinds of output. Per-state button images are built from `imageStem`. Then there is the `PAGE.html` sample page, named from `fileNamePrefix`, and the project copy. `tooLongNameError` walks the caption names and then, for each caption and each state in Normal plus `extraStates()`, checks the image name against `maxBytes`. CSS rollovers bring two new outputs: a sprite per caption and a style sheet. Nothing names either of them yet, and nothing checks their length.

I'll keep the sprite name close to the existing image names. It is `buttonFileName` for the caption plus `-sprite`, with `@2x` added at scale 2, run through `toLowerAscii` and given the format's extension. `spritePathStem` puts `normalisedOutputDirectory` in front of it, the same way `imagePathStem` does, so dropped-image reports can use it. The style sheet follows `samplePageFileName` and becomes the prefix plus `PAGE.css`, so the two page files sit together. A sprite only makes sense when there is more than one state to stack. `hasSprites` therefore needs both `cssRollovers` and a non-empty `extraStates()`, and callers should use it rather than repeat the condition. The style sheet name is checked on `cssRollovers` alone, since the sheet is probably written even when there are no sprites.

In `tooLongNameError`, the style sheet check goes after the caption-name loop. The sprite check goes inside the per-caption loop, after the state images, so the first name refused is still the first one that would fail. Because the extensions have the same length, the Jpg form at scale 1 is enough for that name. Whether the longer `@2x` name also needs checking when hi-DPI is on still needs a look. The `-sprite` suffix adds 7 bytes, so a caption whose images just fit can still be refused because of its sprite.

Other places need to follow. The generation run has to write the sprites and the style sheet, the More Options dialog needs the box, and `cssRollovers` has to be read and saved with the project. Tests should pin down that images of 249 + 1 + 4 bytes pass but the sprite name is refused and nothing is written. They should also check that sprites stack the states, and that the style sheet names only the sprites that were actually written.